When a program starts with descriptor 0, 1 or 2 closed, gRPC's static initialisers open a descriptor (an eventfd) before main runs and take that low number. Later console output or input can then hit that descriptor. The standard descriptors should already be open before any library's startup code runs.

Today open_standard_descriptors is a plain function in rclcpp::detail. It fills a closed 0, 1 or 2, but it runs only when called, and that is probably from main or from our own startup code. By then gRPC's static initialisers have already run and opened their eventfd, which can land on a closed standard descriptor. A static constructor of our own would not fix this, because shared libraries' initialisers run before the program's. A constructor priority would not help either, because priorities only order constructors within one object. The preinit array is the one hook the C library runs before every shared library's initialisers.

So I register a function in .preinit_array, with the three-argument signature, that calls open_standard_descriptors. I mark it used so the compiler keeps it. It goes in an anonymous namespace inside this file. Each program that calls open_standard_descriptors links in this object, so the hook comes with it. The preinit array is honoured only in the executable, so this relies on the file being linked into the program and not into a shared library. That still needs a look. The function should stay safe to call twice, because an explicit call from main will probably still happen after the hook. A test should start a program with 0, 1 and 2 closed, then check that those descriptors are open, that gRPC's descriptor is above 2, and that console output does not reach it.